The ingredient helper's tests check word completion in one test and the compose-and-append flow in another, each opening a fresh helper. So nothing proves that completion in the Measure and Ingredient fields leaves the helper in a usable state for the rest of the workflow. The wanted outcome is a single test that walks through completion and then line composition in one sitting, so a regression in either path, or in how they interact, shows up.

Right now typedWordsAreCompletedFromTheList builds its own Kitchen, opens the helper and checks two things. Typing "tables" into Measure_List completes to "tablespoon". Typing "KOSH" into Ingredient_List and pressing End gives "kosher salt", compared case-insensitively. aLineIsComposedAppendedAndItsNewWordsStoredOnce separately composes a line, appends it, and checks the ingredients text and the stored Ingredient count. Neither test covers a user who types with completion and then keeps using the same helper.

I am folding the completion checks into the start of the compose test and renaming it typedWordsAreCompletedAndALineIsComposedAppendedAndItsNewWordsStoredOnce. I am not adding a third test, because that would only repeat the compose steps. The completion typing has to come before the test captures before and ingredientCount. That way the later comparisons, including the "ingredientCount + 1" check and the final k.dialogs.allAnswered(), start from the state that completing the words leaves behind. I also need to check whether the compose steps write over the field contents themselves. If they don't, the completed "tablespoon" and "kosher salt" may carry into the composed line, and the expected strings would then need a look. The lowercase comparison for the ingredient stays, since the stored casing of "kosher salt" is probably not fixed.